Two benchmark files each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. The copies can drift apart. The memory benchmarks should share one definition in the common benchmark support code.

Today this benchmark file defines a local rssKb() that opens /proc/self/status and parses the VmRSS line into kilobytes. It returns -1 when the file cannot be opened or has no such line. Kunden_Speicher calls it before showing the window and again after reading the first rows. The large-dataset benchmark has a character-for-character copy of the same function. The shared benchmark header already holds helpers in the bench namespace, such as programmordnerEinrichten. That header is the natural home, so I move the function there as an inline rssKb(), add the QFile include it needs, and document that it returns -1 on failure.

Then I delete the local definition here and call bench::rssKb() at both sites. The other benchmark needs the same treatment. Behaviour has to stay identical, including the -1 fallback on systems without /proc. There is nothing new to test. Building both benchmarks and checking that the RSS counters still show plausible values is enough. I should also check whether this file still uses QFile for anything else once the helper is gone.